Tests build StateRecord values in many ways. Some spell out every field by hand, and others use small helpers copied between files, such as test_state, simple_state and several versions of inc_and_test. The setups are long, hard to read and drift apart. I want one shared, readable way to build test states that every test file uses.

This header, the shared test fixture in namespace rivulet::testing, defines two inline helpers. test_state(mode, delay, next) fills mode, delay_s and default_next. inc_and_test wraps a CounterTrigger with kCounterIncAndTest. Other test files set fields one by one or keep their own copies. The dry-run test, for example, defines its own inc_and_test and uses simple_state. Every new test reinvents these helpers, and long field-by-field setups hide which values matter. A shared chainable builder, constructed from the mode, replaces all of them. Extending the fixture helpers would not work, because every new field combination would need a new signature. So I include the builder header here and delete test_state and inc_and_test.

Anything that still calls them must move to the builder. That needs a search across the tests, probably including places like the dry-run file. The builder has to leave unset fields at StateRecord's defaults so that expectations don't shift. The record-byte tests set format and rec to 0 explicitly, which hints that their defaults differ from zero. The round-trip tests of every field should confirm that the builder sets each field it claims to.